The onboarding system hears nothing from the design grid. It does not know when the user selects, clears or rubber-bands designs, when the shown content changes, or what grid scale is in use. It should hear these things so onboarding can respond to what the user actually does. A burst of rapid changes should reach it once, with its final state, and not as a flood of events.

Today the preview browser keeps the grid's selection and the program's selection in step and handles zoom, but it never tells onboarding about any of it. Selection and content signals can fire many times in a row during a rubber-band drag or a reload, so forwarding each one would flood the recorder. I'll add two single-shot QTimers owned by the browser: one with a 300 ms interval for selection and one with 1000 ms for content. Each change stores the latest count and restarts its timer, and the timeout records only the final state. Selection is reported as cleared, rubberband, single or multi, with the design count attached. Content is skipped when the shown count equals the last recorded one, which is why mRecordedCount starts at -1. The grid scale is recorded at startup, and probably on zoom changes as well.

I'll give the timers object names so tests can find them and fire them at once. The tests install a recorder through OnboardingHook and check the records they get. They should cover each kind of selection and confirm that new content is heard only once.